The bar-pointer beat tracker node announces beats and how far ahead each one falls. It cannot say where a beat sits in its bar, and it always observes the same activation. Users of the node want two things. They want an output giving each announced beat's position in its bar, with 1 as the downbeat and 0 where there is no beat or no bar is known. They also want a string parameter "ACTIVATION" that picks what the tracker observes: "flux" (the default) or "learned". A bad value must be rejected with a message that names the parameter and quotes the value given.

Today BarPointerTracker declares the same six outputs as BeatTracker, and then BEAT_AHEAD as its seventh, at index 6. writeOutputs fills BEAT_AHEAD with the frame distance to the beat on announcing frames and with 0 elsewhere. readParameters reads only numeric optional parameters through optionalParameter<T>, so a wrong type raises the host's CastException. The settings underneath already seem to carry a beat_in_bar result and an activation choice. The node just exposes neither, and probably that is the whole gap.

I add a BEAT_IN_BAR output right after BEAT_AHEAD, so it gets index 7 and every existing output keeps its index. It is an int, following BEAT_AHEAD's pattern: r.beat_in_bar on a frame with a beat, 0 otherwise. For ACTIVATION I could accept an int code, but that would be opaque to anyone writing a network. I read it as a String instead and map "flux" and "learned" to the Settings activation values. Any other name fails with "parameter \"ACTIVATION\" must be \"flux\" or \"learned\", got \"...\"". A non-string value is left to raise CastException, the same way the numeric parameters behave, so type errors stay uniform. When the parameter is absent, the default from the parameters struct stays in force.

There are a few edge cases. On a beat frame where no bar is known, the result should already carry 0. I should check that r.beat_in_bar really is 0 there rather than something undefined. An empty string or a wrong-case spelling such as "Flux" must be rejected, not mapped. Exact string comparison handles that. The host pipeline's BeatNetwork also has to pass ACTIVATION from its settings when it uses the bar-pointer node, and read BEAT_IN_BAR into its frame result next to beat_ahead. The header comment has to document both the new output and the new parameter.

The lifecycle test should pin BEAT_IN_BAR to output ID 7 after BEAT_AHEAD at 6, since the node declares its ports in order. The bad-parameter table gets two cases. An unknown word, "spectral", must raise the exact message. An int value must fall into the cast-exception path, marked by an empty expected message the way other wrong-type rows are. The valid-parameter block should build the node with both "flux" and "learned" without throwing, and the directory must still be empty afterwards. I need String.h included for String::alloc.

In the tracking test, the collection helper should also read BEAT_IN_BAR when running the bar-pointer node. With plain clicks the tracker knows no bar yet, so every frame's in_bar should be 0. That pins the "no bar known" rule without assuming any particular bar length.